A live strip chart redraws every 0.4 s of new samples, whatever span is shown. On a wide span such as 10 minutes, the strip moves less than a pixel in that time, so most redraws show nothing new and only cost time. A wide live chart should wait until a redraw would visibly move the strip.

Today, StripChartWindow::Refresh skips a redraw while not following, while hidden, or while Newest() - drawnUpTo_ is under kRedrawEverySeconds, which is 0.4 s. That suits a 30 s strip. On a 600 s span, though, a pixel stands for about a second of samples, so a redraw every 0.4 s shows nothing new. I plan to work out the redraw step from the plot area's width: the larger of 0.4 s and the seconds the span needs to move the strip two pixels. If the plot area has no width yet, the step falls back to 0.4 s. This does not change narrow spans, where 0.4 s is already the larger value. It ties the step to what the eye can see, where a fixed table of steps per span would not.

The test extends the existing live-chart test. It sets the span to 600 s and records the first series' point count. Adding a few samples must leave that count the same. Adding 30 more must raise it, which shows the chart still follows once enough time has passed.